Several failure lines hard-code facts that live elsewhere: the picture size limits and the nine skin slot names. If a limit or a slot changes, the message quietly goes stale. The lines should follow the real limits and slot table, and a test should catch any drift.

Today lineFormat returns fixed C strings. The kPictureTooLarge line spells out "32 megapixels, 16384 pixels a side and 256 MiB". The kJpegTooLarge line says "256 MiB". The usage, unknown-slot and names-no-part lines list every slot by hand. I will build these lines from kMaxPicturePixels, kMaxPictureSide, kMaxPictureFileSize, kMaxPictureMemory and kSkinSlots. That means lineFormat has to return std::string instead of const char*, so failureLine probably needs a look to see how it substitutes %s. A small mebi helper states the byte and pixel counts in whole units. A static_assert stops a limit that is not a multiple of 2^20 from being silently rounded down. A slotNames helper joins either argumentName or partName, with a separate joiner before the ninth, so the part list can end in " or ".

In the failure test I will add a case that pins the JPEG line built from kMaxPictureMemory. It should read "a JPEG may hold at most 256 MiB while it is prepared" for a.jpg. The wording has to match the old fixed text exactly, so nothing changes for users. The other built lines are probably pinned by the process tests, and the comment will say so rather than repeat them here.